When a loop limit is configured for scripts, it also applies to the system's own boot modules. A capped style sheet or protocol table can leave the running system half built. Built-in modules should loop without any cap. The limit should apply to user scripts only, starting from the first loop after the built-in modules have loaded.

Right now `boot()` runs `init_layers`, the registration steps, `run_core_boot`, `complete_system` and the later native reinstalls with no special handling of the loop limit. Whatever limit `g_eval` reads at its first loop therefore governs the system's own loops too. Built-in modules that build style sheets or protocol tables can hit the cap and stop partway. The limit is meant as a guard for scripts, so it should not reach these modules.

My plan is to mark the limit as already known and set it to zero at the start of `boot()`, which I take to mean unlimited. The evaluator then does not read the configured value during boot. After the last `reinstall_native` pass I clear `loop_limit_known`, so the first loop after that, such as one in a `K2_EXTRA_MODULE` script, reads the real limit. The early return when `run_core_boot` fails must also clear the flag, or later scripts would run uncapped. I still need to check that zero really means "no limit" in the loop code. A test should set a small limit, confirm that boot completes, and confirm that a user script loop is still capped.